When the application falls behind on room events, the session reader keeps handing out room stream objects from the server regardless, so there is nothing to push back on the server. I want a way to pause the room stream hand-out while the application's side is behind, so that flow control holds the server back. Datagrams and socket streams should keep flowing, and a closed connection should still drain whatever is left.

Today `take` with source 0 pops from `inbox.rpcs` whenever the queue is non-empty. Nothing lets the application's side stop that. The room's event queue can already be bounded by a `FlowGate`, and socket stream reading now waits on its own gate. The missing piece is on the session side. If the reader stops handing out RPC stream objects, the room stream waits, and QUIC flow control does the back-pressure for us. I give `Inbox` an optional `rpc_gate` and a `rpcs_held()` check: gate present, gate held, connection not closed. In that case case 0 returns nullopt. The other sources are untouched, so datagrams and uni streams still flow. The `!closed` term matters because after close nobody would ever reopen things, and leftover items must still drain.

Skipping the source is not enough on its own. `next()` would go to sleep on `wake` and never notice the gate opening. So `set_rpc_gate` installs an open hook that posts to the session's executor and notifies `wake`. It holds only a weak_ptr so it doesn't keep the inbox alive. Tests should pin these down: a held gate withholds RPCs but not datagrams, opening the gate resumes delivery, and closing the connection drains regardless of the gate. The caller wiring, from room sink to reader, still needs checking.